When I import a provider's M3U playlist into my favourites and later export the favourites again, the exported playlist loses information. Channel numbers (tvg-chno), logos and group titles are dropped, and the playlist's guide address (url-tvg) is missing from the header. Only names, addresses, languages and tvg-ids come back. I want the export to read back as the same playlist: same numbers, logos, groups, tvg-ids and guide address. This must also hold after the program is restarted between import and export. Otherwise a round trip through the favourites quietly degrades a provider's list.

Today `ImportPlaylist` keeps only one thing per entry beyond the favourites rows: the tvg-id, stored in `m_tvgIds` keyed by stream address and saved with `guide::SaveIds`. `ExportFavorites` builds each `playlist::Entry` through `EntryOf` from the row's played fields plus that tvg-id, then calls `writePlaylist`, which calls `playlist::WriteM3u(entries)`. `WriteM3u` always writes a bare "#EXTM3U" header. The reader already picks up tvg-logo and group-title, but it does not pick up tvg-chno, and `Entry::number` is not filled from the file. The logo and group are lost anyway, because nothing remembers them per favourite. Where there is no extra group, the group comes from the row's category.

The fix follows the way tvg-ids are kept. I keep a second per-address map of logo, number and group. It gets filled during import whenever any of the three is non-empty, and it is saved to its own file next to GuideIds.txt, so it survives a restart. On export I look up the row's address and pass the extras into `EntryOf`. That sets logo and number, and replaces the group only when the stored group is not empty, so a channel without one still exports its category, such as "TV". I could instead encode these fields in the favourites file itself. But that format is shared and parsed elsewhere, and a side file matches how tvg-ids already work without touching existing files.

In the playlist library, `ParseExtinf` needs to read tvg-chno into `number`, `Keep` should clean that field like the others, and `WriteM3u` should emit tvg-chno. `WriteM3u` also gains an optional guide address that goes into the header as url-tvg, quoted through `AttributeValue`. An empty guide address still gives a bare header, so existing callers such as catalogue export are unchanged. `writePlaylist` gets a defaulted guide parameter. `ExportFavorites` passes the guide address the favourites are currently shown with. That is the address the user accepted at import, which is how the export reads back with the same guide.

Some edge cases matter. A channel with no extras gets a null pointer and behaves as before. Entries with none of the three fields create no map entry, so the extras file isn't rewritten for nothing. The extras are saved only where the tvg-ids are saved, inside the branch that actually adds favourites.

For tests, the library test should write entries with logos, numbers and a guide address. It should check the header with and without a guide, and check that reading back gives the same tvg-id, logo and number. The GUI test should import a provider playlist that has url-tvg, tvg-chno, logos and groups, and answer Yes to using its guide. It waits for the guide update to finish, restarts the form, exports, and compares the two playlists entry by entry, with a missing group expected as "TV". SetUp and TearDown must also remove the new extras file along with the guide cache and ids, since the test program shares the data folder.